Several CLI test suites each carry their own copy of the same small "launch the control program, wait for it, capture exit status, stdout and stderr" code, along with an identical result struct. The copies have drifted slightly, for example in how long they wait. One shared way to run the program and collect its result is wanted, so fixes and behaviour stay consistent across the suites.

Right now the ChangesCli fixture in this file defines its own TRun struct. Its Run method prepends "--project P --timeout <ShortSilenceMs>" to the arguments, starts FProgram with a QProcess and waits up to 30000 ms. If the wait fails it returns the default TRun, with Status -1 and empty output. Otherwise it reports the exit code for a normal exit and -1 for a crash, and converts both output streams to std::string. The Cli fixture has the same code. The Plu, Scale and PTY-based tests do the same but wait 20000 ms, and the Plu and Scale tests add arguments by prepending. I want one shared header that holds TRun and a function that takes a program path, its arguments and an optional timeout.

Each fixture then just builds its argument list and calls the shared function. Prepending "proiect" and then "--project" already yields "--project proiect …", so plain list concatenation keeps the same order. The PTY test keeps its 20000 ms wait by passing it explicitly. The other callers fall back to the default, so I need to check that the default is long enough for this suite, which used 30000 ms, and for the Plu and Scale suites, which used 20000 ms. The shared function must keep the -1 status on a timeout and on a crash, because the existing assertions rely on it. The current CLI tests, run unchanged, are the check that behaviour stays the same.